"Guardar informe…" in the costs window always writes the report for the whole file. It ignores the period the window is showing. The saved page should match what `tarificador informe` writes with the same period (--mes, --desde/--hasta), so that the report covers the same calls the user sees.

Today `MotorLlamadas::Informe` opens the file and builds the options with `OpcionesDeCosteo(p)`. It passes them straight to `h::Informe` with the destination, so no period ever reaches the report. The window calls it without one, even when the result it shows is cut to an interval. I want the interface method to take an optional `Intervalo`. When it is present, I'll copy its `desde` and `hasta` into the options before calling `h::Informe`, which mirrors what --desde/--hasta do on the command line. Every call is still costed, and only those starting in the period are shown. When it is absent, the report stays as it is now, with everything shown.

Overriding only these two fields keeps the rest of `OpcionesDeCosteo` untouched. `VentanaCostes::GuardarInforme` should pass `m_Resultado->intervalo`, or nullopt if there is no result yet. The test stub `MotorLento` needs the new signature. The test should compare the window's page with `tarificador informe` byte for byte, both with no period and with a month such as --mes 2000-02.